The word-list serializer keeps its own file-local copies of the record layout constants that the word-list file class already defines, and refers to the lead-field size in a different way from the rest. I want a single source for the layout, so the copies cannot drift.

Right now the anonymous namespace repeats kRecordSize, kWordOffset, kWordSize, kDefinitionOffset and kDefinitionSize as constexpr aliases of the matching WordListFile members. kLeadSize has no alias, so Serialize spells it WordListFile::kLeadSize while using the short names for everything else. Serialize is a WordListFile member, so the unqualified names already resolve to the class constants; the class scope is searched before the enclosing namespace. The aliases are dead weight that merely look authoritative. I will drop them and write kLeadSize unqualified, so Serialize reads the class constants directly and consistently.

PutField is a free function, but it takes its offset and size as parameters rather than naming the constants, so removing the aliases does not affect it. Any other free helper in this file that names those constants would stop compiling, so I still need to check the rest of the file. The output should not change at all. A test should pin down the exact bytes of a serialized record: spaces across the lead field, word and definition text at their offsets, clipped to their sizes, and '\r' at kRecordSize - 2.